The asset generator tool carries its own private PNG encoder, built directly on libpng, while the project's formats code is where image encoding belongs. That means two PNG writers that can drift apart in behaviour, and the generator pulls in libpng only for this. I want the generator's PNG output to come from the project's shared PNG writer. Its files should still decode to the same size and pixels, and should still be byte-identical across runs. Otherwise the generator's PNG files and the project's other PNG output can diverge.

Today the generator's image file has its own PNG path. `genEncodePng` checks the image with `validImage`, scans every alpha byte, and packs the pixels into three channels when all of them are 255, or four otherwise. It then builds row pointers and hands them to `pngWriteRows`. That function creates the libpng write struct, sets a `setjmp` recovery point, writes through the `pngAppend` callback into the output vector, and uses compression level 9. `genWritePng` calls it, and the tests call it directly through the declaration in the generator header.

The need is duplication, not a bug. The formats code now has a shared PNG writer, and keeping a second libpng wrapper in a tool means two places that must agree on colour type, compression and error handling. I will delete `pngAppend`, `pngFlush`, `pngWriteRows` and `genEncodePng` and drop the `<png.h>` include. `genWritePng` will call the shared encoder instead, with its error report and the path/size message unchanged. I could keep `genEncodePng` as a thin forwarder so the header and tests stay untouched. But a wrapper that only renames a call invites the same drift, so I will remove the declaration and point callers at the shared function. I pass `true` as its flag, which probably matches the old opaque-to-RGB packing. I still need to confirm what that flag means in the shared writer before relying on it.

`validImage` stays in this file. The JPEG encoder presumably still uses it, and libjpeg stays included, so only the PNG side moves. I need to check that the shared writer also rejects zero-sized images or mismatched buffers, as the old guard did. Otherwise `genWritePng` loses that early failure. The old code also cleared the output vector before writing, and I should confirm the shared writer does the same. The determinism test depends on two encodings comparing equal.

Beyond this file, the generator header loses the `genEncodePng` declaration. The test file needs the shared writer's header and must switch its calls. Any other caller of `genEncodePng` in the tool needs a search too. The build rules may also be able to drop libpng from the generator target if nothing else there uses it; that still needs a look.

The tests should pin two things. First, generating a ball texture twice and encoding both must give identical bytes. Second, a PNG round trip through `decodeImageMemory` must keep the width, height and pixels, including images with and without transparent pixels. That covers both the three- and four-channel cases the old encoder distinguished.